stepwright-check misreports in two ways. When it names a file in an error, it decodes the name in the locale first. Bytes that are not valid text all come out alike, so two different files can print the same name. Characters that reverse or break a line, such as U+202E or U+2028, pass straight through and garble the message. Also, `--help` and `--version` exit with 0 even when nothing could be written to standard output. Every name should print on one line, distinct from every other name, and every failed write to standard output should end with status 2 and a message.

Today `printable` takes a `QString` made by `QFile::decodeName`. It escapes the backslash, newline, tab and anything in `QChar::Other_Control`, and copies everything else. The decoding step loses information: a byte that is invalid in the locale's encoding turns into a replacement character or similar, and distinct byte sequences collapse into the same text. Format characters like U+202E and the line and paragraph separators are not `Other_Control`, so they reach the terminal unchanged. Once that happens, the printed name no longer matches the file, and what follows it on the line can be rearranged.

I'll make `printable` work on the raw `QByteArray`, since `checkFile` already has the native path. I walk the bytes and read the sequence length from the lead byte: one below 0x80, two for 110xxxxx, three for 1110xxxx, and four for anything else. Anything else includes stray continuation bytes and bytes above 0xF4. I decode that slice and encode it again. If the result is not exactly the same bytes, the lead byte is written as `\xNN` and I move on by one byte. This round trip catches truncated sequences at the end of the name, overlong forms and encoded surrogates, because they all decode to U+FFFD, which encodes to different bytes. A name that really contains U+FFFD round-trips and prints as itself, so it stays distinct from `\xNN`. The backslash is always doubled, so a literal `\x41` in a name cannot be mistaken for an escape.

For the decoded characters, ASCII controls keep their `\xNN` form. Non-ASCII controls, format characters, and line and paragraph separators become `\u` with at least four hex digits. A code point above U+FFFF simply prints more digits, and because the escape is case-consistent and the backslash is doubled, the output stays unambiguous.

The output side has the second problem. `parser.showHelp(0)` and `showVersion()` exit on their own with 0. I'll build the help or version text myself and write it through the shared standard-stream writer. On failure the program returns status 2 through one small function that prints the "cannot write to standard output" message. The per-file path replaces the `printBytes`/`fflush`/errno pattern. `checkFile` returns the reason writing failed, or empty. That matters because errno after `fwrite` is not dependable, while a returned reason is explicit. I need to confirm that the shared writer also flushes, since the loop currently relies on the `fflush` after each file.

`nativeNames` matches decoded arguments back to `argv` to recover each name's bytes. The GUI command line now needs the same thing, so I'll move it into a shared helper and call that here. I'll also occupy any closed standard descriptors at the very start of `main`. Otherwise a file the program opens could probably land on descriptor 1 and receive the output meant for standard output. With these changes `QFile` and `cerrno` are no longer needed here.

Tests should pin down several cases. Names with an invalid byte, a truncated multi-byte sequence, an overlong encoding, U+202E, U+2028, a C1 control and a literal backslash should each print in their escaped form, and two names that differ only in invalid bytes should print differently. With standard output pointed at something that refuses writes, `--help`, `--version` and `--print` should each exit with 2 and print the message on standard error.